Today every stream is resampled to one fixed output rate (44100 by default), so a 48 kHz or 96 kHz file is never heard at its own rate even when it is the only thing playing. A song that plays alone should drive the output at the file's native rate. Several songs playing together should share the output's current rate. When a queued song is from the same folder (an album), the join should stay gapless. Playback position, length, time left and the spectrum must stay correct whatever rate the output is running at.

Right now the stream functions treat lib->rate as a fixed plain int. FSOUND_Stream_GetTime, FSOUND_Stream_GetLengthMs and the frozen position in FSOUND_SetPaused all turn frames into milliseconds by dividing by lib->rate. The spectrum reads history with no sense of rate. The decoder opens every file at lib->rate, so everything is converted and the output never moves off its one rate. To let the output follow a file, the rate has to become atomic and changeable while idle (followRate). Each stream then records what its ring really holds (ringRate), and what it should be converted to (wantRate, where 0 means "follow me").

In FSOUND_Stream_Play, before a stream takes its slot, I decide its wantRate unless ringRate is already fixed. If no channel is active it is 0, its own rate; otherwise it is the output's current rate. When activeChannels goes from 0 to 1, the output has to take the song's rate before setActive(true). I use ringRate if the decoder has already fixed it, else the sampleRate from the open. A stream still opening has neither, which is why the nonzero check is there. That case gets picked up later in settleRates, when the decoder reports it is waiting. I could simply convert everything to the output rate, as the code does now. But that defeats the point when a song plays alone, and switching rates only at the idle-to-active edge avoids retuning an output that is already running.

Every conversion from frames to time must divide by the stream's own frame rate, not the output's. That means framesRate(lib->rate), which gives ringRate when it is set and otherwise falls back to the output rate. This applies in GetTime, GetLengthMs, the paused snapshot in SetPaused, and also StreamMsUntilPlayedOut in the queue code. For the spectrum, history is in output frames, but the analysis assumes 44100. So I pass a step of rate/44100 to history.latest, so a 96 kHz output is sampled down to the same time span rather than showing a squeezed spectrum. The signature of latest needs that extra parameter and a look to make sure it interpolates sensibly.

Tests should cover several cases. A lone 48 kHz file should leave OutputRate() at 48000. A second stream started while the first plays should get wantRate equal to the output rate and should not change it. GetTime should advance by real seconds at a non-44100 rate. A stream played while still opening should end up at its own rate once it settles. And the spectrum should look the same at 48 kHz as at 44.1 kHz for a steady tone.